The extern "C" MD5 entry points (MD5Init, MD5Update, MD5Final and the one-shot md5) dereference whatever pointers they receive, so a caller passing a null context, data or digest pointer crashes. They should tolerate null arguments and do nothing instead. Hashing a null buffer of length zero should still give the digest of the empty message, because callers often use null for "no data".

Right now each C-linkage function goes straight to work. MD5Init writes ctx->buf, MD5Update reads ctx->bits[0] and copies from data, MD5Final stores ctx->bits into its length buffer and writes digest, and md5 chains all three. A null anywhere faults. The functions return void and have fixed C signatures, so I can't report an error without changing the interface. Asserting would still abort in debug builds. An early return that leaves everything untouched is the least intrusive choice. MD5Init returns on a null ctx, MD5Update on a null ctx or null data, and MD5Final on a null digest or ctx.

The one-shot md5 needs more care, because two null cases mean different things. A null data with len 0 is the empty message. That should still run Init, Update and Final: MD5Update simply skips, and Final produces the empty-string digest. A null data with a nonzero len asks for bytes that aren't there, so md5 returns without writing, as it does for a null digest. Tests should pin down three things. md5(NULL, 0, d) must equal the known empty-string digest. md5(NULL, 5, d) must leave d unchanged. Each streaming call with a null ctx must return without crashing.